Every exchange on the shared query connection can run its requests twice when a reused connection turns out to be dead. Each request callback therefore has to clear the replies it fills, which makes the contract fragile. I want each exchange to issue its requests at most once. A broken connection should simply fail that exchange, and the next exchange should start on a fresh connection.

Right now `PulseQueryConnection::exchange` loops up to twice. `makeReady` reports whether the context was reused, freshly connected or unavailable, and it drains pending events first so a dead reused context shows up. When an exchange fails on a reused context without timing out, the whole `issue` callback runs again on a new one. Because of that, the `Issue` comment demands that callers reset their replies. `askOne`, `devices()` and `setDefaultDevice` all clear `reply`, `sinks`, `sources`, `server` and `endpoint` at the top of their lambdas. That hidden second run is the source of the complexity.

I'm dropping the retry rather than keeping it and documenting it harder. The exchange will run `issue` once. On an invalid operation, or on a context that went bad after settling, it resets `context_` and returns false. A timeout still goes through `timedOut()`. `makeReady` becomes a plain bool: it reuses a context still in `PA_CONTEXT_READY`, and otherwise reconnects within the deadline. I'm removing `drainPendingEvents` and the `Readiness` enum. The replies are default-constructed right before the exchange, so the resets inside the lambdas can go, and both comments get shortened to match.

The trade-off is that a server restart between exchanges of one call now costs that exchange instead of being retried. The next exchange reconnects because `context_` was reset. Tests should check three things: `issue` is invoked exactly once per exchange, a dropped connection makes the exchange return false, and the following exchange succeeds on a fresh context.